The View menu on the main buddy-list window does nothing useful. Items such as sort alphabetically, sort by status, show buddy icons, show aliases, always on top and hide the taskbar button neither show a check mark reflecting the current setting nor change anything when clicked. The window also reads its "Settings.BL" options from the shared section only, not per account, and decides whether to keep its size on close from a key that is not the one the automatic-height option is stored under. The menu should reflect and flip the first account's settings, and on-top and taskbar changes should apply immediately.

Right now OnInitMenuPopup only enables or grays each item; nothing sets check state. OnCommand handles commands like kCmdHide through its switch, and the View items probably fall through with no effect. Elsewhere, OnWindowPosChanging and OnSysCommand read SnapToScreen and HideTaskbarBtn with Settings().GetBool straight from kBuddyListSection, ignoring any per-account value. OnClose decides whether to skip saving placement from an "AutoResize" bool. The automatic-height setting is actually "AutoAdjustHeight", a binary record of three 32-bit integers, so that check reads a key that holds nothing relevant.

The View items are all simple booleans in the same section, so I want one table mapping each command id to its key, not ten switch cases. The ids are 301, 303 through 307, and 309 through 312. One item reads inverted: HideTaskbarBtn sits under 301 and its menu entry is checked while the setting is off, so each entry carries a checkedWhenOff flag and the check state is the stored value compared against it. Both OnInitMenuPopup and OnCommand look up the same table, so menu and command stay in step. OnCommand checks the table first and returns, leaving the existing switch untouched.

Reads go through ReadAccountBool with PrimaryIdentity(), which probably prefers the account's section and falls back to the shared one. Writes go to AccountSection(kBuddyListSection, PrimaryIdentity()). I should confirm AccountSection with no signed-in identity resolves to plain "Settings.BL", because the test reads the toggled value from there. The toggle reads the current value through the same helper and writes its negation, so a value that only exists in the shared section gets flipped into the account section correctly. SnapToScreen and HideTaskbarBtn in the existing handlers move to the same helper so all of them agree.

Two switches need immediate side effects. OnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating. HideTaskbarBtn is harder: the shell only picks up WS_EX_APPWINDOW when the window is shown. So if the window is visible I hide it, flip the extended style, and show it again. When hiding the button I clear WS_EX_APPWINDOW; when showing it I set the flag. If the window is hidden I just change the style, and the next show applies it. The other switches only store values; whoever consumes them (sorting, icons) presumably reads them when it redraws, which still needs a look.

For OnClose I read the first INT32 of "AutoAdjustHeight". I use the account section only if its binary value has exactly the record's size, otherwise the shared section. If neither returns a full record, auto height counts as off. A short or malformed blob therefore never counts as enabled. The header needs a declaration for the new private toggle method.

Tests should pin down several things. Sending command 310 twice sets SortAlpha to true and then back to false in "Settings.BL". Command 312 makes the window WS_EX_TOPMOST. Command 301 clears WS_EX_APPWINDOW while the window stays visible, and a second 301 restores the flag. Separately, writing an AutoAdjustHeight record whose first value is 1 and then closing must not create the "Main" key under "WndPos".